Copying an element between action lists is unreliable today. The base getClone of an element returns nothing. A fallback in the list code copies through the archive, but only the list code can use it. Serialization and dependency checks also know nothing about an element's parents unless each class hand-codes them. I want every element class to describe its parent references once. Saving, loading, cloning against another list and dependency queries should then all follow from that one description. A file with a missing required parent, or a parent of the wrong class, must be refused.

Right now CElementBase::getClone returns nullptr, and dependsOn is true only for the element itself. A file-local cloneThroughArchive in the list code writes an element with its references as indexes in `from` and reads it back against `to`. When that throws, it falls back to an inert CElementBase. That helper takes a mutable target list and is invisible elsewhere, so the base class cannot use it. Each class that reads parents from the archive probably does its own checks, if it does any.

I'm adding a reference-visitor protocol. Elements expose forEachRef over slots, and the base default visits nothing. In the archive header, a CArchiveRefs visitor reads or writes each slot in order and refuses a none in a required slot, or a parent whose class differs from the slot's. serializeOwnRefs calls Self::forEachOwnRef explicitly, so a class serializes only the slots it declares, and the base classes' Serialize handles theirs. That keeps the on-disk order per class. I move cloneThroughArchive into the archive module with a const `to`, and the base getClone calls it. The base class then derives refs, hasSameRefsAs, firstParents and the recursive dependsOn and dependsOnForPositioning from the visitor instead of each class duplicating them.

Still to check: the definition of CArchiveRefs::visit, and the list code now calling the shared helper. It also needs a look whether a load against a const list still works, and whether the inert-object fallback survives. Tests should cover a clone whose parents map to the same indexes in the target list. They should also cover refusing a file with a null required parent or a mistyped parent, and dependsOn through a chain of parents.